Colour clears in the GL executor go straight to the texture's storage (ClearTexSubImage), outside the framebuffer. On llvmpipe, a clear made that way is not binned with the draws that follow, so the clear and the draws are handled separately. Colour clears should go through a framebuffer, like depth clears already do, and fall back to a storage clear only when a format's texel cannot be given to GL's clear exactly.

Today lookUpFramebuffer builds a key of nine entries: colour attachments 0-7, then depth, each GL texture shifted left by 32 and ORed with the level. It looks the key up in framebuffers_ and, on a miss, makes and validates a framebuffer, reading the depth format from state.depthStencilView. A colour clear cannot reuse this, because it has only a render-target view, not a pipeline state. So I am moving the cache-and-create half into framebufferFor(key, depthFormat). lookUpFramebuffer passes the depth view's format, or 0 when there is none, and a clear can build a key with only colour 0 set.

clearThroughFramebuffer takes the view, the texel and the format row. It returns false when the texel cannot be handed to GL's clear exactly, for example a packed or unusual format, and the caller then falls back to clearing the storage. An incomplete framebuffer gives 0. Because the colour write mask and the scissor affect framebuffer clears, the clear has to open both, and the forget/apply tracking must expect that. The frame-sequence test should pin down ColorMaski, Disable and ClearNamedFramebufferfv for the colour, and show that a second frame rebinds nothing.